The screen-checking test helper reads each list row as a single display string. Some lists draw a row as several separate pieces, such as a name, a count, a time and a number, each with its own font, box and alignment. For those rows the helper cannot tell whether one piece is cut off, where it is actually drawn, or whether two pieces overlap. Tests of the call history in the dial pad need it to judge each drawn piece the way the user sees it.

Today `sightings` walks each list's model rows and takes `index.data(Qt::DisplayRole)` as the whole row's text. For a delegate that paints the row as several parts, that string is not what the user sees. A long name elided before its count, or a count sitting beside a time, is invisible to the check. `noOverlap` and `whereShown` then have nothing real to compare.

I'll ask the row's delegate, through `list->itemDelegateForIndex(index)`, whether it implements the `platform::ui::RowTexts` interface. If it does, I take each part it reports: the shown string, font, room rect and alignment. For each part that matches the text I build its own sighting. I use `QFontMetrics::boundingRect` inside the room to see what the text needs. If the need exceeds the room by more than 1 pixel in width or 2 in height, I record a "cut" fault. I picked those small tolerances so rounding doesn't cause false faults. The drawn rect is the need clipped to the room, moved to window coordinates by the row's visual rect and the viewport's offset. After that, the usual `judgeInSight`, the out-of-sight check and `paintedRows` apply.

Parts match with `matchOf(..., false)`, while the display-role path passes `true`. That flag's meaning still needs a look to be sure it's right for part text. Once all parts are handled I skip the display-role path, so a row is never counted twice. Delegates that don't implement the interface behave as before. The dial-pad history test should pin down several things: a long name shows with its count, time and number; none of them overlap; and the gap between the name and "(2)" stays between 0 and 8 pixels.